Component theme members and style properties that carry geometry are kept as raw JSON text today. This covers insets, shapes, border sides, text styles, durations, alignments and tooltip padding and decoration, both plain and per-state. Every consumer has to parse that text again, and the tests can only compare serialized strings such as the border-side JSON with a filled-in colour. These values should be decoded into real typed values when the theme or style is read. Bad input then fails early. Tooltip radius, padding and wait time come back as numbers and durations. Callers and tests compare actual values.

At the moment `decodeMember` returns `rawJson(v)` for every geometry-like kind: insets, shape, border radius, constraints, size, alignment, offset, decoration, shadows, locale, duration, text style and border side. The state variants of text style, shape, insets and size go through `stateRawFromJson`, which yields a `StateRaw`. `stateBorderSideFromJson` takes no theme and already fills in a default colour, but only as text. That is why the tests expect strings like `{"w":2,"c":"#FF000000"}`. The tooltip decoder keeps padding, wait duration and corner radius as string constants ("4", "800", "4") wrapped in RawJson. A border-side colour or a tooltip corner radius is never a real value until some later caller parses it again.

Decoders for all of these already exist in the decode headers: edge insets, outlined border, border radius, box constraints, size, alignment, offset, box decoration, shadows, locale, duration, text style and border side. I plan to call them at decode time. The alternative is to keep RawJson and add helpers at the use sites, but then every consumer parses again and errors surface late. I prefer to drop RawJson from `ThemeValue` and let the kind pick the C++ type, mainly the state types plus `BorderSide`, `EdgeInsets`, `BorderRadius` and `Duration`. The enum comment about "kept as JSON" goes away. `deriveTabIndicator` has to read typed `BorderRadius`, `BorderSide` and `EdgeInsets` and no longer read RawJson, and the indicator probably becomes a real struct.

The default border-side colour needs care. It depends on the theme: outline, then on-surface, then black when there is no theme. So `stateBorderSideFromJson` gains a theme parameter. The resolved value should compare equal to a `BorderSide` with the right colour and width. When only `c` is given, the width should stay at its default, as in `BorderSide{.color = kRed}`. With a null theme and a state-keyed side such as `{"hovered": {"w": 1}}`, resolving must give `BorderSide{}`. That pins the black fallback together with a width of 1 matching the default.

For the tooltip, the constants become a `double` padding of 4, `std::chrono::milliseconds{800}` and a radius of 4.0. The decoration is built through the box-decoration details. It uses `bgcolor`, with the grey-700 or white fallback kept, `border_radius`, which falls back to circular 4, and gradient, border, shape, blend mode, shadows and image when they are present. Small `decodeAt`, `colorAt` and `durationAt` helpers return nullopt for an absent member and replace the old `rawMember` and `colorMember`. The decoration's background field is read as `color`, so the test changes from `backgroundColor` to that.

Some edge cases need checks in the tests. A `border_radius` of 0 must override the default and must not be treated as absent. Object padding `{"t": 2}` must decode to `EdgeInsets{.top = 2}`. A plain string tooltip must come back with `EdgeInsets::all(4)` and 800 ms, while `{"seconds": 1}` must come back as one second. A text style given only for `hovered` must resolve to nullopt for other states.

The button-style test should cover several things. It should check padding with a pressed number and an object default, and a stadium shape under the empty key. It should check a hovered text style with size 18, and the outline-coloured side of width 3. For menu style, alignment should compare to `Alignment{-1, 1}`. These typed comparisons pin down that decoding happens eagerly and produces the right values, and that nothing passes raw text through.